The device simulator cannot mimic an operator pressing the instrument's own start or stop key. The panel's handling of the device taking back control mid-measurement therefore cannot be exercised. A command on standard input should press start or stop on the simulated device without sending anything on the line.

Session dispatches stdin verbs such as rate, error and hangup to a handler and answers status itself, and each handler acknowledges what it set. Nothing here lets a test make the device act on its own. The panel side is gaining a check that the counter is still InControl after each Poll that returns true, and it throws a LinkError naming the measurement that is not written. That path needs a way to be triggered. A local key press on the real instrument is the natural cause, so I am adding a "key" verb that takes start or stop. It calls a PressKey on the model, which probably needs adding or checking there, and echoes through Acknowledge. It emits no frame, because the press happens at the device, not on the line.

Any other argument, including an empty one, is rejected with "want start or stop". The usage text needs a line for the new verb. A test should press stop during a measurement and expect the panel to report lost control, and should check that a bad argument gives the error message.